Saving or converting a trial into a base name that already holds another trial leaves the two mixed. For example, the old trial's raw .bin and its companion files can stay beside the new dataset's files, and a later open then finds the wrong kind of data. Converting a recording onto its own base name as another kind is also possible and would clobber the source. A base should only ever hold one trial. The save path should replace an earlier trial as a whole, and conversion onto the recording itself should be refused with a clear message.

Today ConverterTable::Convert resolves an entry from the source's detected kind and the destination extension, then runs it. Nothing looks at what already sits under the destination's base. The entries do not record whether their output is a group of files under a base or a single file like .plx. So there is no way to tell when a target could collide with other trial files, or when writing a dataset next to a raw source would put two kinds under one name.

I want each ConverterEntry to carry an optional DataKind saying what trial it makes: Dataset for raw-to-.set, Raw for keeping .bin, and nothing for .plx. With that, Convert can refuse with kOntoItselfText when the target is a multi-file kind different from the source's and the bases match lexically. The collision is only a problem for file groups, so the check belongs on the entry. A blanket extension check at call sites would duplicate the table's knowledge. ClearDestination gives the dialog path one call that removes the destination base's trial files before saving. It is skipped for one-file targets and for a destination equal to the source. TrialFiles and RemoveTrialFiles are free functions so the command-line convert and record commands can reuse them behind --force.

TrialFiles should match regular files whose names are exactly the base plus a known extension: dataset extensions, .bin, .key, .avi and .txt. That way "trial1" never picks up "trial10.bin" or a directory. An empty stem returns nothing. Tests should pin down that refusal, that the prefix matching is exact, that clearing leaves a .plx target's neighbours alone, and that a removal failure is reported.